When the result browser's tree-menu script cannot be found, the run logs a WARNING whose headline reads "invalid stream". That says nothing about what went wrong. The warning should say the script was not found. If the XML style sheet is also missing from the core directory, the headline should name both files and add a line about the style sheet. Separately, a run list may give the core directory as a relative path such as ".". The result pages live in another folder, so their links to the script and style sheet break. Such a directory should be resolved to its absolute path.

Today `browser_files_folder` turns the core directory's backslashes into '/'. It keeps the core directory if it holds `ftiens4.js` or if the program's folder is unknown. Otherwise it tries the program's folder and its data folder. When none of them has the script, it keeps the core directory and calls `warn_about_browser_file`, which always raises message 9. That message is the generic one for a page that cannot be written, and its headline reads "invalid stream". The detail line is accurate, but the headline misleads. A run that also lacks `DrovalenStyleSheet.xsl` in the core directory gets no hint that the XML output will show without its layout.

I will let `warn_about_browser_file` take the message number. The open-page failure keeps message 9, and the missing-script case uses one of two new messages. One headline says the tree-menu script was not found. The other, used when the style sheet is also absent from the core directory, says both were not found. In that second case a further detail line names the style sheet and the core directory, with "either", and says a browser then shows the XML results without their layout. I considered a separate warning for the style sheet. I chose a single report because the two files fail together in the same situation, and the end-to-end test expects exactly "WARNING # 1" after the header. The style sheet is only checked when the script is missing. When the core directory has the script, nothing is reported even if the style sheet is absent, and the test should pin that silence. The message table probably needs the two new texts added, which I still need to check.

The relative-path problem has a simple cause. The core string is used as given, so "." or "data/" ends up in `tree_script_file` and in the style-sheet `href` of the results header. Those links are then read relative to the result folder, not the working folder. I will resolve the folder right after `convert_to_slash`, before any `holds_tree_script` check. That way the check and the returned name agree.

The resolving step has edge cases. An empty string means the working folder. A path that is already absolute is returned untouched. So is a path that is not an existing directory, which keeps the Windows-style "C:\\Drov alen\\" case returning "C:/Drov alen/" on systems where it is neither. If `fs::absolute` reports an error, the folder is also returned as given. The result is lexically normalised and given a trailing '/', so "./x/." and "x/" both come out as the same canonical-looking path.

The unit test should cover several things. For the headline, it should cover four cases and check each warning's headline and the presence or absence of the style-sheet line. For relative forms, it should check that relative, relative with a slash, and dotted variants all equal the canonical absolute path with a slash, and that ".", "./" and "" give the working directory. It should check that `name_run` with a relative core sets `tree_script_file` to the absolute script path. It should also check that `write_results_header` emits `href="file:///…DrovalenStyleSheet.xsl"`, with spaces written as %20.

The end-to-end test that runs a program with no script beside it needs its expected headline updated in both XML and HTML. It should also run with and without the style sheet in the working folder, to confirm that the echoed detail lines are escaped in XML and that the file still parses.